The Shifter's blend pass still goes one sample at a time, computing the window gains and the wet/dry mix per sample. It should handle four samples at once so the per-sample cost drops. The 4 x 4 transpose in the tap reader also needs to be shared and reusable, not written out inline.

The tap reader's read gathers four rows, one per tap, each holding the four neighbouring samples. It then turns them into the four point vectors for FractionalDelayLine::hermite with an inline 4 x 4 transpose built from eight shuffleLanes calls. Shifter::process now needs the same transpose. It turns four samples' worth of taps, each laid out as { left at q, left at p, right at q, right at p }, into one vector per tap position. That way the window gains from fastSin and the wet/dry blend can run on four samples at once. I'll make it a helper, transposeLanes, that works in place on an array of four Float4. Here read calls it on rows and passes rows[0..3] straight to hermite. That is less clutter than keeping two copies of the shuffle sequence.

The transpose has to put lanes in exactly the same places as before, or interpolation quietly goes wrong. A test should check transposeLanes against a known 4 x 4 matrix. It should also check that read's output is unchanged for some fixed fractions and positions. In Shifter, runs whose length is not a multiple of four still need the scalar tail loop. A mono buffer, where right is null, must skip the right-channel store.